A clock that runs for days keeps showing the time zone it started in. It keeps that zone after the laptop travels, after someone sets TZ to new text, and after /etc/localtime is replaced (for example with timedatectl set-timezone). glibc reads the zone once and never again by itself. On top of that, our converter caches each minute's local time. A long-running host needs a way to pick up the current zone when it wakes, so that the local time it shows is right again.

Today localDateValue keeps a thread_local MinuteCache that holds one localtime_r conversion per whole minute. It reconverts only when minuteStart changes. Even if something made the C library reread the zone, any thread whose cache still holds the current minute would keep handing out the old zone's fields until the next minute. So the fix has two parts. First, there is an explicit entry point, reloadTimeZone, that calls ::tzset() so the library reads TZ or /etc/localtime again. Second, the caches are invalidated across all threads. They are thread_local, so I can't clear them from the calling thread. Instead I keep a global atomic generation counter that reloadTimeZone bumps. Each cache records the generation it converted under, and it counts as a hit only when both the minute and the generation match. Relaxed ordering is probably enough: a reader that sees the old generation for a moment just produces one more old-zone value. I bump the counter after tzset so that a reconversion triggered by the new generation uses the new zone.

I don't want to call tzset on every conversion. That would defeat the minute cache, and reloading at wake time is the caller's job, which the header comment should state. The host code probably needs to call this at each wake; that still needs a look. A test should set TZ, convert a time, change TZ within the same minute, call reloadTimeZone, and check that the converted hour moves. It should also check that without the reload call the cached value stays the same.